The printer's --info output is one tab-separated item per line, meant for reading by eye. Scripts that consume it have to parse messages, hex-formatted numbers and names in which control bytes were turned into ".", so names from the file cannot be recovered exactly. I want `--info --json` to print the same items as a single JSON object. Numbers should be plain values, file texts should be byte-exact, and the repeating items (sections, imports, exports) should be arrays. `--json` without `--info` should be a usage error. PE32+ images and .NET images should also be identified.

Today PrintInfo and PrintPeInfo call Item directly, which joins strings with tabs. Texts from the file pass through Field, which copies them and replaces bytes below 0x20 and 0x7F with ".". Imports come from ReadImportModules and ReadImportFunctions, and exports from ReadExports. These hand back ready-made strings in vectors, so an ordinal or an address error is already text by the time it is printed. A JSON form needs more than that. It needs the raw numeric values, not FormatOffset or the props strings, and it needs to know whether a name is real text, an ordinal, or unreadable. The string lists cannot provide this.

My plan is an abstract InfoWriter with Begin, End, Text, Number, Header, Section, Import and Export. PrintPeInfo and PrintInfo walk the image once and call it, and two implementations handle the output: InfoLines for the old format and InfoJson for the new one. I could instead collect everything into a struct first and serialise it afterwards, or re-parse the line output. But the line output is lossy, and collecting would hold every import in memory. Streaming also keeps the existing `out.Failed()` breaks and the kMaxImportItems cut meaningful. For the imports and exports I switch to the item-wise readers: ReadImportDirectory, ImportModuleName, ReadImportFunctionTable, ImportFunctionName, ReadExportTable and ReadExportEntry. These return ListName values, and each writer decides how to render them. Header numbers come from ReadPeHeaderFields. Section numbers in JSON are read directly from the header at offsets 0x08, 0x0C, 0x10 and 0x14. SectionFlags gives both writers the same flag order. I also make KindName return "PE32+ image" for PE32+ images, and emit a "clr" item when `props.dotNet` is set.

The JSON writer has to track its own nesting. Header fields open a "header" object on the first call, and it closes at the next key. Sections, imports and exports open an array on their first element, and the array closes when any other key follows or at End. This matters after a cut, because "imports_message" then follows the imports array. Messages that stand in for an item (entry, header, imports, exports) get a "_message" key, so consumers never see one key holding either a number or a prose string. That keeps "entry" numeric only when the offset resolves in the file. Strings map each byte to U+0000–U+00FF. Printable ASCII stays as is, quote and backslash are escaped, and everything else becomes \u00XX, so the output is pure ASCII and can be reversed exactly. Names are written as "function" or "name", or as "ordinal" (the low 16 bits), or as "address_error": true. An invalid section is written as "invalid": true. A section with no flags gets an empty array.

Field in InfoLines now writes the pieces straight to the output rather than building a copy. The line format keeps its dot replacement, so each item stays on one line.

Parsing needs a few additions. `--json` is a value-less flag, so `--json=1` is rejected with "takes no value", and `--json` without `--info` returns "--json needs --info". The usage text gains the option. Since the printer now formats more strings and names, main also catches bad_alloc and reports "Not enough memory" with exit code 1 instead of aborting.

Tests should cover the three usage errors, including a nonexistent file under `--info --json` still failing to open. They should also pass every corpus file's `--info --json` output through a strict RFC 8259 checker that rejects non-ASCII and raw control bytes. That pins down the nesting, comma and escaping logic across damaged images, cut import lists and ordinal-only names.